Two things in the desktop window handling go wrong today. First, a loader's progress notice, such as "Loading XM module...", stays in the status bar after the module has loaded, and it should clear once the load ends. Ordinary notices like "Saved tune.srx" must keep their normal display time. Second, the main window's place and size are lost between runs unless the user chooses Save Settings. They should come back on the next start without that step. Also, windows opened without a remembered place of their own should not open on top of each other.

The status bar's notice call treats every message the same, so a progress message set before a load lingers for its full time even after the module is in. That misleads the user. What is wanted is a way to mark the end of progress, which I'll call progressDone on the status parts. It should clear a progress notice but leave alone a notice that was set after it, such as a save message. So the status parts probably have to tell progress notices from ordinary ones. I could just clear the bar at the end of openModule. But that would also wipe a real notice that came in meanwhile, which is why the end-of-load call has to be selective. openModule then calls it once the load has finished.

Window places sit in the options' window position table, where the main window has the kMain row. Today that table only reaches disk through Save Settings. I'll keep the places in the state folder instead, separate from the options file. Restoring them at start goes into the startup code as restoreKeptPlaces. Writing them happens when the window moves or resizes, or at the latest when it is destroyed. Keeping them apart from the options file means an options file with an empty row for the main window does not win over the kept place. The window must be set from the kept values when it is built. The table row probably has to update live as the window changes, since the test waits for its width to become 700.

For dialogs with no place of their own, I'll offset each new one from the dialogs already open, so that two settings dialogs do not stack exactly on each other. The dialog registry or openDialog is the likely spot for this. I still need to check how it picks a position today.

The tests should cover both parts. For the notices, a progress notice is gone after an XM load with 8 channels, and a later "Saved tune.srx" survives a progressDone. For the places, I move and resize the window, destroy it, blank the kMain row, and call restoreKeptPlaces. A new MainWindow should then appear at 700×500 and 40,30. Finally, DisplaySettings and MiscSettings opened together should sit at different positions.